A key pause in the console game throws away which key was pressed. The POSIX version also flushes anything typed after it. After Ctrl-Z and "fg", the pause's request is no longer on screen. The pause should report the key the player pressed, keep later typing for the next read, and show its prompt again when the game resumes.

Today ventPaaTast returns nothing. On POSIX it reads one byte in raw mode and then calls tcflush, so the rest of an arrow key's bytes cannot reach the next command. That same flush also drops whatever the player typed ahead. On Windows, _getch reads one byte and drops it. Callers therefore cannot tell which key was pressed. After a stop, nothing rewrites the request on the cursor's row.

I am changing the declaration to return the key as the terminal sent it, in a std::string, and to take a string_view to write again after "fg". The result is empty when no key came. Every platform file has to follow. The web page version ignores the argument and returns empty, since the page keeps what is typed at a pause itself. On Windows a 0 or 0xE0 prefix means a control key with no character, so its code byte is swallowed and the result is empty.

On POSIX, instead of flushing, I read exactly one key. For an escape sequence that means reading up to its final byte. For a UTF-8 lead byte it means reading its continuation bytes. Each further byte gets a short select wait.

The stop handler sets a flag that fortsatEfterStop reports once. The wait loop uses it to redraw `igen`. I clear the flag at the start, so an old stop causes no stray redraw.

Tests should check three things: an arrow key comes back whole, typed-ahead text stays for the next read, and a multibyte character is returned intact.